When the command-line tool is asked to run quietly, it still prints a lot to standard error. The library's own "E/nerova: …" diagnostic lines appear, along with the progress bar on a terminal, output-planning warnings and the closing summary. In quiet mode it should print only the failures the tool reports itself, so scripts get clean error output. The exit status should still tell whether anything failed.

Today `main` does not honour `o.quiet` for most of what it prints. The progress bar is on whenever `isatty(STDERR_FILENO)` is true. Every warning from `PlanOutputs` goes through `console.Err`, and `PrintSummary` always runs. The library also writes its own error lines straight to standard error. For example, a detector that cannot be created yields library lines on top of the tool's own message, so the same failure is described twice.

The library now has `NerovaSetLogSink`, and a null sink silences it. In quiet mode I install that right after the version early return and before lists are read and `CreateDetectors` runs, so creation failures are covered too. I prefer this to redirecting standard error, which would also swallow the tool's own reports. `NerovaSetLogLevel(NEROVA_LOG_NONE)` would work equally well, but the null sink states the intent most directly.

I then gate the bar, the warnings and the summary on `!o.quiet`. The refused and failed counts and the return value stay as they are, so the exit code still reflects failures.

A test should run the tool quietly against a missing model and against a bad input. It should check that no "E/nerova:" line, warning or summary appears, that the tool's own failure text remains, and that the exit codes are unchanged.